When the car check-in window is opened from a sale-shop row (N2018071Click), the car record from V_SaleShop is copied into the window's controls. Any control the car has no value for is left blank. Lists such as "주행거리 및 계기상태" lose their initial "양호" selection, and Km and the number edits lose their starting "0". The user then has to re-pick or re-type these defaults before saving. Controls the car record leaves empty should keep the values the window started with.

Right now N2018071Click opens V_SaleShop for the GoodNo and hands the query straight to DataSetToControls(w, car). That helper fills every child control whose name matches a field. Judging by the symptom, a missing or null field probably clears the control: a combo box ends up with no current index, and a line edit ends up with empty text. The window's constructor-time defaults, such as "양호" in the list boxes and "0" in Km and the numeric edits, are then overwritten with nothing.

I'd rather not change DataSetToControls itself. It is probably shared by other screens that may depend on the clearing behaviour. Hard-coding each default here would also drift from whatever the form sets up. Instead I'll snapshot the window first. For every QComboBox with a current index of 0 or more, I record that index. For every QLineEdit with non-empty text, I record the text. Then I call DataSetToControls. Afterwards I restore only the controls that came out empty: a combo whose index is now negative, or an edit whose text is now empty. Controls the car did fill are left alone. Controls that started empty stay as DataSetToControls left them. I'll put this in a small helper next to newEntryFuel and call it in place of the direct call. That needs the utility and vector includes.

A few edge cases. A record value of an empty string is treated the same as "no value", which is what we want for these defaults. The restore runs before MotorForm and the AutoGbn check, so BtnMTReFreshClick still sees the restored state. A test should open the window for a car with null check fields and confirm the lists still show "양호" and Km shows "0". It should also confirm that fields present in the record still override the defaults.